Looking up "zeal" from English to German puts "Eifer" behind compounds such as "Arbeitseifer", "Pflichteifer" and "Feuereifer". Each of those lines gives "zeal" first, while "Eifer" gives it third. The plain noun is the word a user wants, and the compounds are narrower kinds of it. When several compounds that end in a plain noun are ranked above that noun, the plain noun should come first, as long as its own line is an ordinary, general one. A single compound above the plain word should keep its place, because it is often the intended sense, as "Kleinkind" is for "infant".

In the English-to-German branch of rank, the list already passes through several reorderings, ending with putPlainWordBeforeItsCompoundOnOneLine. That pass only handles a plain word and its compound on one line. Here "Eifer" and its compounds stand on separate lines. The ranking rewards an English word that sits early on a line, so each compound line that gives "zeal" first beats "Eifer", which has "zeal" third. Nothing afterwards pulls the plain noun back up. I'll add a pass after that one that goes through each candidate below the top that is a plain noun: it heads its line (germanFirst), is not noted, fringe, special, lineTagged, colloquial or marked by English register, and is a single word. If every candidate above it is a compound ending in it, I move it to the front with moveToFront. I require the top candidate to be a noun with no space, and the list to hold at least three entries.

The hard part is the threshold. Moving a plain word up past a single compound breaks cases like "Kleinkind"/"Kind" for "infant" and "Vorrecht"/"Recht" for "privilege", where the compound is really the intended word. So I require at least two entries above the plain word, and all of them must be compounds of it. To count as a compound, a word must end in the plain word case-insensitively, start with a capital, and be at least three characters longer. The plain word must be at least four letters long. These limits keep short words like "Ei" from matching by accident and rule out near-spellings. The register and tag filters matter because moving a regional or slang plain word to the top would be worse than leaving the order alone.

The test should feed the four "zeal" lines for "Eifer", "Pflichteifer", "Arbeitseifer" and "Feuereifer", and check that the first German item for "zeal" is "Eifer". The one-compound cases should probably keep their order too.